When the program runs under a locale that uses a comma as the decimal separator, such as de_DE.UTF-8, numbers risk being written and read with commas. That affects the result table, saved files and parsed input. Numbers must keep a decimal point whatever the user's locale, so that results read the same everywhere and files stay portable.

The test suite also runs under de_DE.UTF-8, and Qt applications usually pick up the user's locale on start-up. If the C numeric locale follows the environment, printf-style formatting and strtod-style parsing switch to a comma. That would put commas into the result lines in m_Ergebnis and into written files, and it would break reading files that contain points. The fix probably belongs where the application is set up, so that the numeric category stays "C" no matter what the environment says. Where exactly that happens still needs a look.

I want a CMainFrame test that pins this down end to end. It checks that std::localeconv()->decimal_point is "." and then opens BEISPIEL through Rahmen().DateiOeffnen. After that it checks that the result contains the exact lines "    Summe      100.00" and "    Mittlerer C-Wert:   0.531", and that no result line contains a comma anywhere. That covers both formatting and reading back.